The main-menu journey test runs the menus script twice, once in English and once in German, and checks the JSON dumps. The screenshots it takes stay in the test's work directory, so nobody can look at them afterwards. That matters now because several dialogs and pages are being widened to fit longer labels, and a person needs to check the rendered result by eye in both languages. When the developer asks for it, the test should keep each run's screenshots in a directory they name, with the English and German images kept apart.

Today journey() runs menus.script, reads main-menu.json and checks the class, the menu text and the OSD time-out. The PNG screenshots the script writes are left in the work directory. Both runs use the same work directory and the same file names, so the German run overwrites the English images and nothing is kept after the test ends. At the same time, the dialog widths, form widths and value columns for the PIN, audio-language, version and page layouts are changing. A person has to see the pixels to judge those, and the JSON assertions cannot.

I'll make keeping the screenshots opt-in through an environment variable, ORB_KEEP_SCREENS, so normal runs and CI behave as before. A command-line flag would be awkward to pass through gtest, and copying the files every time would litter the build. When the variable is set, I create the directory it names. Then I copy every .png from work into it, appending a suffix to the file stem. I pass the suffix into journey(): "_en" for the English run and "_ge" for the German one, so the two sets sit side by side. I use overwrite_existing so that repeated runs just refresh the files.

The copy goes right after the run assertion. If the script fails, ASSERT_EQ returns first and nothing is copied, which is fine because those screenshots would not be trustworthy anyway. I only check the extension, so other files in work stay out. The existing assertions stay as they are. The only call-site change is the extra suffix argument in the two journey() calls.